The RedrawAll benchmark only measures rebuilding the settlement's pictures. It never measures painting the window with them, and painting is what the user actually waits for after a redraw. We want a benchmark that covers the full wait, pictures plus painting. We also want to keep measuring the pictures alone, so the cost of painting can be read off by comparison.

Right now BM_RedrawAll builds FullDocumentSettings, shows a hexoria::TfrmMain, processes pending events once, and then only calls window.RedrawAll() in the timed loop. Nothing forces a paint inside the loop. Any widget updates the redraw schedules are probably just queued or coalesced, so the figure leaves out the painting of the shown field page and its cells. I want BM_RedrawAll to mean what the user experiences. After RedrawAll it should call repaint() so the paint happens at once rather than whenever the event loop gets to it, and then processEvents() to flush whatever else was posted.

I'll keep the old loop under a new name, BM_RedrawAllPicturesOnly, rather than dropping it. The difference between the two numbers is then the painting cost. Both benchmarks keep the same setup and millisecond unit so they stay comparable. Anything that tracks the BM_RedrawAll figure will see it grow, because the name now covers more work. Whether that tracking exists needs a look.